The test and benchmark sources for the RTF work don't match the project's usual C++ formatting. They use Allman braces on structs, hand-aligned trailing comments, leading-operator line breaks, unsorted includes and lines that run past the column limit. A formatter run on them produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that these files come out of the project's formatter unchanged, with no change in behaviour.

In this header, TRunAttrs and TBlockAttrs open their braces on their own lines. Their trailing comments are padded with runs of spaces into loose hand-made columns. The companion sources have a similar drift: `namespace {` on one line, includes not in sorted order, boolean chains that break before `&&` or `||`, and long `.arg()` chains and printf calls that run past the line limit. None of this is wrong, but it is what keeps a formatter pass from coming out clean. So I apply the formatter's output to the whole set at once rather than fixing the header alone, otherwise the sources keep churning. That means attached struct braces, one space before `//` with the formatter's own alignment of consecutive comments, and operators at the line end. The namespace brace moves to its own line, since the formatter wants that even though struct braces stay attached.

Edge cases are only about meaning. Every field name, default value (`underline = 0`, `listNumber = -1`, etc.) and comment text has to stay exactly as it is. Reordering includes must not break anything. The `QtTest` and `cmath` swap and the `QTextCursor` and `QTextDocument` swap are independent headers, so that should be fine. The existing comparison tests and the benchmark should build and behave the same. No new test is needed beyond the current suite passing and a second formatter run producing no changes.